The data module and its tables still carry opaque numbered names such as TDataModule2 and Table1 through Table5. Every caller has to remember which number is the nutrient characteristics, the feed types, the raw materials, the inclusion norms or the counters. These should be renamed to say what they hold, so that calculation code, tools and tests read clearly.

CalcTables holds five table pointers: pit, kk, sir, norm and order. Their comments tie each one to a numbered member of the module, Table1 to Table5, and then say in words what it is. The numbers mean nothing by themselves. Callers such as the command-line run, the demo-data helper and the confirmation tests build CalcTables from &module->Table1..Table5 and filter Table2 and Table3. That is easy to get wrong in order, and hard to read. The module is being renamed to DataModule, with members characteristics, feedTypes, rawMaterials, inclusionNorms and counters. The window classes move from TFormNN to descriptive names in the same way.

Here I only update the comments so they name the new members. The short field names pit, kk, sir and norm stay, because they follow the file names used elsewhere. That means their comments still need to carry the meaning. The aggregate order of CalcTables does not change, so brace-initialisers at call sites keep the same positions. I still have to check that each caller lists the new member names in that order. Behaviour should be unchanged: the existing calculation and confirmation tests should pass as they are once they use the new names.